An additive event stat wraps around when a large amount arrives: its unsigned 32-bit counter wraps back to a small number. A negative amount below the current total wraps to a huge one. The count should stop at zero at the bottom and at the largest unsigned 32-bit value at the top.

Today `EventStatAdd::OnEvent` reads a signed 32-bit `amount` from the event's named parameters. It casts that amount to `std::uint32_t` and adds it to `m_value`. A negative amount becomes a large unsigned number, so subtracting more than the current total underflows to a value near the top. A big enough positive amount overflows the same way. Both leave the stat with a meaningless number. I widen `m_value` and `amount` to `std::int64_t` before adding. That range holds any uint32 plus any int32 without itself overflowing, so I can clamp the true sum to [0, UINT32_MAX] and cast back. That needs `<algorithm>` and `<cstdint>`.

Nearby code such as the ankh coin total and the local coin account clamps rather than wraps too, so this stat stays consistent with them. A test should pin down the boundaries: adding a negative amount larger than the current value gives exactly 0; pushing past the top gives UINT32_MAX and stays there; and ordinary adds and subtracts within range are unchanged.